When an HTTP server ends its header lines, or a chunk-size line, with a lone CR or LF, the client can drop the first byte of the body that follows. It mistakes that byte for the missing half of the line end. Body bytes must arrive intact after any line ending. A header block that fails to read, or an answer that is refused, must stop the request cleanly.

The socket's line reader accepts a lone CR or LF as a line end. It then expects the partner byte to arrive first in the next packet and drops it there. That is correct inside a header block. It is wrong when binary data follows the line: at the empty line that ends the headers, and after a chunk size. There a body byte that happens to be CR or LF is thrown away, and with chunked encoding the next chunk-size line can go wrong too. The socket now records the break that ended the last line and exposes it as LastLineBreak, and a protocol reader can clear it. So in the HTTP client I plan a DataFollows step, called right after such a line, to cancel the pending drop. I will also keep the break of the line before the last one in FPreviousBreak, since how the block ended may depend on both breaks. Turning line-end conversion off globally would be the wrong fix, because the header lines still need it.

I also plan to move the header reading loop into ReadHeaderBlock, which reads up to and including the empty line. ReadHeaders will then return false when reading fails or the answer is refused, so its callers have to check that result. Tests should cover bodies that start with CR and with LF after LF-only and CR-only header blocks, the same after chunk-size lines, and ordinary CRLF responses.